In the tile-rendering test, the expected-pixel table is spread over two lines by a wrapped initializer, which clashes with how the rest of the test is laid out. The table should read as a single line so the formatting is consistent and easy to scan.

The test builds a tile with set bytes in its two bit planes, then compares the decoded pixels against the eight row strings in the `values` array. Today that initializer is broken across two lines, with the second half aligned under the first string. The content is correct. Only the layout is off, probably because a formatter with a narrower column limit wrapped it, and now it differs from the project's preferred style. I am joining the eight strings onto one line so the rows can be read together at a glance. I am not reformatting the whole file or changing the column limit here. That may belong in a formatter config elsewhere and still needs a look.

This is purely cosmetic. The strings, their order and the count of eight stay exactly the same, so the palette, the target image and the assertions are unaffected. The existing test should still pass unchanged, and no new test is needed.